The swimmer's starting angle and the cap on how many clock-paced ticks may wait are each written out separately in several places: the loop's source, the tests, the Win32 window and the tick pacer. Each place should take them from one shared definition so the values cannot drift apart.

Today the upright angle, 1.5707963265, lives in an anonymous namespace in the control loop's source file. The test repeats the same literal as its own Upright constant. The tick cap is also duplicated: CWin32Swimmer::MaxPendingTicks and CTickPacer::MaxOutstanding are each hard-coded to 10. If someone tweaks one copy, the others silently disagree. That matters most for the cap, because dropping periods beyond it is what makes a lagging host slow the swimmer down instead of catching up, and the two hosts should behave alike.

I'm moving both values into CSwimmerControlLoop as public static constexpr members, UprightAngle and MaxWaitingTicks. The loop is the thing the simulation belongs to, and every host already depends on it. I could put the cap in CTickPacer instead, but then the Win32 window would depend on the pacer. So the pacer's header now needs to include SwimmerControlLoop.h, and the old anonymous namespace in the source goes away. I'm keeping MaxPendingTicks and MaxOutstanding as aliases so that code already using those names still compiles.

The test switches to reading Upright from the class, and it takes Native from Demonstration::NativeDirection instead of TestLoop; that Demonstration name still needs a check. Existing tests should keep passing unchanged: the segments start at UprightAngle, and the waiting-tick limit stays at 10.